The in-place log search disagrees with searching the composed record texts when lowercasing makes a text longer. For example, a project renamed from "aİ" to "İ" is missed when searching for "i̇" or "ai̇". In-place search should give exactly the results that searching the composed texts gives.

Today `SlowaFiltruNaMiejscu::czyZawiera` returns false at once when the text is shorter, in UTF-16 units, than the lowercased word. `czyZawieraZnany` makes the same check. Lowercasing can lengthen a text, though: "İ" is one unit but lowercases to "i" plus a combining dot, which is two. So a record holding "İ" is rejected before it is ever lowercased. The fixed buffer `bufor_`, sized to the original text, rests on the same wrong assumption. I am dropping the length shortcut and the buffer, and letting one shared lowercase-and-contains helper do the comparison. In `czyZawieraZnany`, only an empty text can still be rejected early.

Losing that shortcut costs some speed. To get some back, each word records whether it could match "#12:"/"#?:" or "#c:12". `czyZawieraNumerWpisu` and the added-comment check can then skip number formatting, and not touch the card, for words that cannot match. The test adds a rename with "aİ" and "İ" and searches "i̇" and "ai̇". It should show that in-place results equal those from the composed texts.